The CONNECT button in Setup > Communications should put the ports the user picks into effect. If the telescope is set to the camera's port, it should move off it. Both links should reopen, the camera at its new speed, and the choice should be saved so it holds next time.

The app can already open the camera link with openCameraPort and the telescope link with openTelescopePort, and it has closePort for a port selector. Nothing ties these together for a change of ports, so the dialog needs a single entry point, connectDevices(cameraPort, cameraSpeed, telescopePort). It writes the three values into settings, closes both selectors and opens both ports again, then calls saveSettings. I always reopen both, even when nothing changed. That keeps stale handles from lingering, and a link that went away comes back fresh. If the camera fails to open, openCameraPort reports it and leaves its handle at -1.

The one conflict to handle is the telescope on the camera's port. In that case I move it to (port + 1) % 4, so port 3 wraps to 0. Tests should be parameterised over the same port, the wrap, and distinct ports. Each case should check the port the telescope ends on, the saved ini line, and the last device opened. A second test should cover a reconnect with no changes: the old handles are gone, the telescope gets a new handle, and the camera's failure message appears. The header needs the declaration.